The command-line calculator can write the spectrum figure only as SVG, through --svg. The GUI's "Salvar Figura..." can also save it as a 300 dpi PNG or as a vector PDF, and a batch user wants those same files without opening the window. Please add --png=ARQ and --pdf=ARQ options that write the same figure in those formats. --bw and --compact should apply to any of the three outputs, not to --svg alone. The help text, including the note about how --experimental is drawn, should describe the figure in general rather than tie it to SVG.

Right now OpcoesCalc holds a single optional svg path. The option table's --svg entry fills it, and rejects an empty value by returning false. After parsing, LeArgumentos refuses --bw or --compact unless svg is set, with the message "--bw e --compact só valem com --svg.". GravaFiguraCalc prepares the screen once and calls GravaFigura for that one path. The rendering is already there in the GUI's save-figure path. What is missing is a way to request the other formats from the command line.

In this file I add --png and --pdf entries shaped exactly like --svg. Each fills its own optional field and rejects an empty value the same way. The --bw/--compact guard then has to accept any of svg, png or pdf, and its message must name all three. In the help text I add the two new options and widen the --bw and --compact descriptions. I also reword the --experimental line so it says the measured spectrum is drawn in the figure, since it is no longer tied to --svg.

Elsewhere, I turn svg into svg, png and pdf fields on OpcoesCalc. GravaFiguraCalc keeps one PreparaTela call and loops over the (path, format) pairs, passing a FormatoFigura to GravaFigura and returning the first error. I chose separate flags over a single --figure option that guesses the format from the extension. Separate flags match how --svg already works and let one run write several formats from the same prepared screen. The GravaFigura signature with a format argument, and its PNG and PDF writers, still need a look to confirm they match what "Salvar Figura..." does.

Edge cases: an empty --png= or --pdf= must be reported the way --svg= is. --bw with only --pdf must now be accepted. --compact with none of the three must still fail with the new message. If two paths are the same file, the later format overwrites the earlier one, which I leave alone. Tests should cover parsing each new option into its own field, the widened guard and its exact message, and that a run with all three writes three files, with a write failure reported.